The flashing window gives no sense of how far a download has come, and there is no way to stop one short of killing the program. The technician should see a percentage that follows the download, and should be able to stop a run cleanly, as Ctrl+C does on the command line.

Right now the log holds everything the loaders say: the SC14428 loader gives a program offset, a size and the address of each block it takes, and the RFL console rewrites its programming line in place. Nothing turns those lines into a number. The window is about to get a progress gauge and a Stop button, so the percentage should come from the log lines themselves. The loaders expose no progress call of their own, and the same parsing can then serve the command line. I'm putting a small TFlashProgress class next to the log list. It has a Take(line) method, called for each line as it is added or rewritten, that returns true only when the percentage changes, so the gauge isn't redrawn for every line. Percent() returns -1 before the first block, so the gauge can stay empty until then. Reset() clears it between runs.

There are edge cases. The SC14428 loader needs both the offset and the size before any block address means anything, so a zero size must not cause a division. The value has to be held between 0 and 100. The RFL programming line carries its own number, for example " Programming.......:  100 %", and should be read as it is. A test should run both loader profiles against the simulator and check that the gauge moves and that Stop ends the run with the port released afterwards.